When I paste a recipe copied from a web page, the ingredients and directions areas often get only part of the recipe. A blank line between steps splits the directions. "For the sauce:" or a check box breaks the ingredients. A chatty article above the recipe can win over the real list, and the recipe's name isn't picked up at all. Pasting should find each whole block: everything under "Ingredients" and "Instructions", up to "Notes" or "Print Recipe". It should also find the title above the ingredients. Headings and step labels shouldn't become items, and an amount split onto its own line should rejoin its ingredient.

Right now both block finders walk the lines and score each one. `rangeOfIngredientsBlockInString` asks `probabilityLineIsIngredientLine` whether a line meets a threshold. It skips blank lines and tolerates one stray line. A second miss closes the run, and the next run then needs a score of 2 to open. `rangeOfDirectionsBlockInString` is stricter: any miss closes the run, and the existing test expects a blank line between steps to end one. In both, `RunTracker` keeps the run spanning the most lines. Neither knows what a heading is.

That is the root of the trouble. Real pages have "Ingredients", "For the sauce", "Step 2", a lone "3" above "cups boiling water", "PRINT RECIPE" and "Notes" lines. To a per-line probability score these are just noise. They either break a block or get swallowed into it, and a long block elsewhere on the page can outrank the real list. Tuning thresholds won't fix this, because the decision depends on what kind of line it is, not on how ingredient-like it sounds. So I want to classify every line once by its shape. The kinds are blank, ingredients heading, directions heading, other heading, group heading, step label, lone amount, ingredient, step, short and prose. Both finders then become small state machines over these kinds.

For ingredients, amounts and ingredient lines add to a run. Blank lines and group headings pass through. Short lines join only when they name a known ingredient (via `lineIngredientCount` or a score of 2), or when they open a run right under a heading. Two misses, a step or a heading close the run. The best run is chosen by score rather than line count, and a run under an "Ingredients" heading starts with a bonus of 8, so an article above loses. A single ingredient line is kept as a fallback for text like "2 cups flour" pasted alone. For directions, the score is the characters taken. A run under "Instructions" gets a bonus of 2000 and the first run gets 300, so the headed block wins, else the first, unless a later one is much longer. "Notes" and the ingredients heading end a block. The directions finder tolerates one stray short or ingredient line but closes on the second.

The name is new. I'll add `rangeOfNameInString`, which walks upward from the line holding the ingredients start. It skips blank lines and looks at up to 30 others, skipping lines about the recipe: times, servings, bylines, ratings, "Print". It takes the first title-like line, falling back to the first title-like line of the whole text. It returns the line without its terminator, since the range feeds a text field.

The importer has to change too. Blocks now contain headings and split amounts, so I'll expose `isHeadingLine` and `isAmountOnlyLine` on the engine. `setIngredientsInRecipe` will skip headings and carry a lone amount onto the next line. A lone amount at the end stays as its own item so no text is lost. Directions will skip headings and step labels as well.

Edge cases are where this can go wrong. Step numbers such as "1." or "2)" must not read as amounts. A line of only digits and punctuation is a step label if it ends with a period or parses as a step number. Long amount-led sentences of 14 or more words are steps, not ingredients. Fraction characters count as amounts. Tests should pin the changed expectations: "salt" now opens a run after two misses while "Pinch more" doesn't, a blank line or one stray line keeps the directions together, and two stray lines split them. I also want whole-page shapes with name, ingredients and directions checked together, and importer cases for headings and joined amounts.